The content-print call used by the comparison before a delete builds its password switch with its own copy of the logic that the reference listing call also carries. The two copies can drift apart. Both calls only read the archive and should choose the password switch the same way, so that fixing or extending one fixes both.

Right now ContentPrintCall chooses its password switch itself. It adds -p- when the job or the run has no password, or when withPassword is false. It adds -p and sets PasswordOnInput for standard input. Otherwise it records PasswordAt and appends kMaskedPasswordSwitch. ReferenceListingCall has the same three-way branch, except that it does not check job.UsePassword. I am moving that branch into a shared AppendReadingPassword(call, options, withPassword) next to ReferenceListingCall and declaring it in its header. ContentPrintCall will pass withPassword && job.UsePassword, so its behaviour stays exactly as it is. The listing keeps passing only withPassword. I am not folding UsePassword into the helper, because that would change the listing's behaviour.

The switch still comes right after "p -inul -c-" and before -scfr and -scfl, so PasswordAt still points at the right offset. A test should check all three outcomes on both calls: -p-, -p with PasswordOnInput set, and the masked switch at PasswordAt. It should also check that a job with UsePassword false still gets -p- from the print call.